DatabaseDump::of only knows how to dump an SQLite database. Write tests that check a translated statement's effect by dumping every table therefore can't run against a PostgreSQL server connection, which has no SQLite handle. I want the dump to also work on a server connection. It should list every base table in the current schema, in name order, with each table's rows ordered by ZolmarID. That way the same write checks can compare both engines.

Today DatabaseDump::of takes a const Connection and walks tableNames(cn.handle()), calling dumpTable on the raw sqlite3 pointer. On a server-backed connection handle() is probably null, so there is nothing to walk. I'll branch at the top: when handle() is null, build the dump through the connection itself with executeNative. Talking to the server only through the connection's native-query path avoids a driver-specific route. executeNative presumably isn't const, so the signature has to become a non-const Connection&, and the header and callers need checking for that. The argument I pass with each query (4 for the table list, 5 for the row query) is unclear to me, so I need to confirm what executeNative expects there.

The table list comes from information_schema.tables, limited to current_schema() and BASE TABLE, ordered by table_name. I read it as an arboles::SqlArray and guard with isSqlArray so an error yields an empty dump rather than a crash. For each table I write a "== name" header, then SELECT * ordered by zolmarid, read through recordsetOf. Each field is rendered with a small value helper: NULL as the word NULL, strings single-quoted, everything else via toString. Fields are tab-joined, one row per line. The header and tab format differ from the SQLite dumpTable output, so the two engines' dumps are compared within an engine, not with each other. The quoted table name assumes no embedded quotes. Every table must have a zolmarid column or the query fails. A test should show that rows come back in ZolmarID order and that NULLs and strings are distinguishable.